A transfer over a TCP/IP channel can only be trusted to end within the time-out because the channel itself switches its connected sockets to non-blocking mode, and it does so silently: if the switch fails, the socket stays blocking and a peer that stops reading can hold a send for ever. Any other user of the socket class gets no such limit. Every connected socket should have bounded sends and receives, a failed switch should be reported, and a socket that is already ready should cost only one call.

Today the channel calls DisableNagle before Connect and BoundWaits after it on the client socket, and DisableNagle then BoundWaits on the connection socket after a successful Accept. BoundWaits sets FIONBIO through ioctlsocket and ignores the result. The socket class's Send and Receive always call WaitReady before send or recv. On a blocking socket that readiness wait does not stop send from blocking until the whole buffer fits. So the bound on a stalled peer comes from the channel, not from the socket class, and it is lost without any sign when ioctlsocket fails. Every call also pays for a readiness wait, even when data or buffer room is already there.

I move the guarantee into the socket class. Connect and Accept switch the socket to non-blocking and report a failure under their own operation names. Send and Receive make their call first, and only on WSAEWOULDBLOCK do they wait for readiness and call again. They restore the earlier last error before waiting, so a time-out does not report the would-block code. The channel then drops BoundWaits entirely and keeps only DisableNagle, and the braces around the Accept branch go too. Since the mode is set after connect, Connect itself still blocks as WinSock allows, and the class's header comment should say so. Tests should pin down two things. A peer that never reads makes SendAll end in "Send timeout" instead of hanging. Connected ends that already have data or room move it in one call.